An expression that nests deeply enough to fill the evaluation stack is evaluated silently today. The extra values overwrite the last slot, so the result is wrong and no error is given. Such an expression should be reported as a stack overflow, while expressions that fit should still evaluate cleanly.

Today Push only advances top while it is below kStackSlots (63). A push onto a full stack writes into slot 63 and nothing records that this happened. The test case built from 70 nested "1+(" groups returns 63 with no diagnostics. That number is an artefact of the overwrite, not the real sum. I want the evaluator to keep producing that same value but also to emit the existing InstackOverflow error. I'll have Push set an overflowed flag on EvalStack. EvaluateAtStart will then record the column of the element that first set the flag and report once after the loop. That gives one diagnostic instead of one per extra push, and it does not change the overwrite arithmetic.

The test should pin both sides of the boundary. The 70-deep case now expects 63 plus diagnostic 3, which I take to be the overflow code. A 61-deep case should still return 62 with no diagnostics, confirming that 62 pending values fit.